The names of the small input files that drive a rerun's BOT step are built by hand inside WriteRunBat. These are the environment .sti, the SS-map .st2, and the .st3 or .st9 BOT input, and each joins the five-character run stem with a literal ending. Their .rpt names are built separately the same way. Tests and other callers have to repeat those literals to find or check the files, and a slip in one place would go unnoticed. I want one place that answers "which file is this BOT-step input" for a run and directory. Every writer, reader and test should agree on it, and the output written should stay exactly the same.

Today WriteRunBat computes S5 from FiveCharStem(rec, i, r) and then joins it with a literal ending for each input. The endings are "env.sti", "st2.st2", "st9.st9" when solution files are used for shocks, and "st3.st3" otherwise. The map and BOT inputs also build their report names by hand as S5 plus "st2.rpt", "st9.rpt" or "st3.rpt". The environment input already uses changeExt(files.envSti, ".rpt"). So the naming rule lives in string literals in two places for each of the map and BOT files. The tests repeat those literals too, for example "BS125env.sti", "BR125st9.st9" and "BR125st3.st3", to check which files do or don't exist.

The need is one naming function keyed by which step input is meant. I'll add BotStepInputFile(rec, i, r, dir, which) next to FiveCharStem, with a small enum BotStepInput that has Environment, Map, BotFromSolution and BotFromResults. It returns JoinPath(dir, FiveCharStem(rec, i, r) + ending). An enum fits better than passing the ending string, because callers then name the role and not the spelling. This matches the direction elsewhere, where string job and part kinds are becoming JobKind, PartKind and ResultsKind. A single function also lets the tests ask "is the st9 input absent" without knowing its spelling.

For the report names I'll derive them with changeExt on the file the function returns, as envSti already does. S5 + "st2" + ".st2" with its extension swapped gives S5 + "st2.rpt". The same holds for st3 and st9. So the text written into each .sti and .st* file should stay the same. The golden files will confirm that. Once nothing reads S5 it can go. The tl stem from RunStem is still needed for the map and BOT contents.

I need to check the edge cases. Every enum value must set an ending. I'll default the ending to "env.sti" and let the Environment case just break, so a switch with all cases covered still leaves a value. I also need to check that changeExt replaces only the last extension. The stems carry no dots, so that is probably fine, but JoinPath with a directory that has dots should be checked once. The early return when r != b and the program-availability checks for tellur and sectra are unchanged.

Other places that touch these files need to use the new function too. Cleanup or folder code in the job engine might list or delete temporary files by name, and that would need a look. The function must be declared in the header that already declares FiveCharStem, so that cmfwriter and the tests can reach it.

The tests should pin the function to the literal names in at least one place. In the rerun-with-solution-shocks test I'll keep the check that envSti is exactly JoinPath(tempDir, "BR125env.sti"). Then I'll compare mapSti and botSti against BotStepInputFile for Map and BotFromSolution. I'll assert that the BotFromResults file doesn't exist. In the sol-files test I'll assert that botSti equals the BotFromResults name and that the BotFromSolution file is absent. The base-run test should check that the Environment file was not written. The existing goldens for .st2, .st3 and .st9 guard the report lines.